When I click the adapter area's Initialise button in the FTP desk window, the work it starts does not get a loop pass right away. It waits for the next pass instead. Every button's action should be followed at once by an idle pass, including Initialise, so that work it starts begins without delay.

Today main registers the logic's idle work with the QtLoop through AddLibrary, using FtpDesk::HasWork and FtpDesk::Work on window.Logic(). It then walks window.buttons and connects each clicked signal to loop.Kick(). The adapter area's initialise button is not in that map, so clicking it never kicks the loop. main also has to know the window's internals to do this wiring.

I'll move the wiring into the window as a RunOn(QtLoop&) method. It registers the library work and kicks after each button in buttons and after adapterArea->initialise. main then calls window.RunOn(loop), and the header includes qt_loop.h. Keeping the wiring in the window means any new button it owns can be covered in one place. The failure handler stays in main for now. A test should check that clicking initialise triggers a Kick, and that the map buttons still do.